The running editor already takes slot numbers to play from other programs over a per-user local socket. Two things are missing. A play request that arrives while the editor is talking to the board, for example during a motion write, is acted on at once, in the middle of that exchange, instead of after it. Starting the editor a second time, even with a chart file named on the command line, is simply refused. The wanted outcome is that a play waits until current board work ends and is then carried out. A second start that names a chart should hand it to the running editor to open, instead of failing. Requests should also stop being taken once the editor begins to close.

Today BoardActions owns a QLocalServer listening on playSocketName(), a name built from getuid(). For each connection, acceptPlayConnection reads lines, passing readLine a limit of kMaxRequestLength + 2, and runs parsePlayRequest on them. A final request without a line end is read on disconnect. Every valid number goes straight into playRequest and from there to playSlotRequest on the board link. Nothing checks whether the board link is already in an exchange. A request landing while a write waits for replies therefore fires a play command into the middle of it. The editor processes events while it waits, so such a request is acted on right away.

The other need sits in main. When the single-instance lock is held elsewhere, main only calls showSecondInstanceRefusal and returns 1. A second start that names a chart file has no way to reach the first editor, although the socket already connects the two. Handing files over means the socket must carry more than slot numbers, and the client side in main must speak the same protocol as the server side. So I want the whole protocol in one place, a RequestSocket, rather than growing acceptPlayConnection here. The server side and the client that secondStart uses then share the line format and the limits. BoardActions keeps only the wiring. The busy callback asks boardBusy(), which reads boardLink().exchanging(). The play callback calls playRequest. The open callback goes to window_.openHandedOverFile. The showStatus callback goes to window_.showStatus. Holding a play back while busy and running it afterwards belongs inside the socket class, probably as a queue it drains once busy turns false.

I am switching from a uid-based name to a path from requestSocketPath(settingsFolder()). The settings folder already holds the instance lock and is per user. Main can work out the folder once, derive both the lock path and the socket path from it, and pass the same path to BoardActions and to the second-start client. It probably also lets tests keep their socket apart through PVRJ_SETTINGS_DIR. The old code removed a stale server before listening, justified by the lock. The new class has to keep doing that, and I need to check it does. Main also moves its argument parsing above the lock, so a second start has the file names to send.

Shutdown is an edge case. A request arriving while the main window tears down could open a file or start a play on half-destroyed state. So I connect TPivora3::shuttingDown to RequestSocket::close, and nothing is taken once ending starts. listening() becomes a pass-through to the socket.

The header loses playSocketName, parsePlayRequest and the QLocalServer forward declaration. It gains the RequestSocket include, a requestSocket() accessor and boardBusy. The includes of unistd.h, QLocalServer and QLocalSocket go from this file, and SingleInstance.h and SettingsFolder.h come in.

For tests, the parse cases in the table dialog test no longer apply here and probably belong with the new class's own tests. The chart setup for the two-item WALK chart becomes a helper so a second test can reuse it. The new test starts the fake board with delayed replies over many exchanges, so the editor handles events while it waits. It sends "5\n" the moment the status reads that the first record was written. It must pin down that the write still ends in 書込成功 and that the play command is sent only after that, not in the middle.